The test order that is meant to have every setting changed from its defaults still leaves the per-format channel choices for FLAC, ALAC, AAC and Opus, and WAV/Ogg's "keep the source's channels", at their defaults. Tests built on it therefore cannot notice if those settings get lost.

`everythingChanged()` fills a `BatchOrder` so that each setting differs from its default. It sets `settings.panel` by aggregate initialisation, `pcmWav` as {48000, 1, 24} and `oggVorbis` with seven values. The panel now has its own channel choices per format, and `pcmWav` and `oggVorbis` gain a trailing `keepChannels` flag. The fixture leaves all of these at their defaults, so any test that compares settings probably passes even when they are dropped.

I set each new field to a value unlike its default. FLAC and ALAC default to Keep, so I give FLAC Stereo and ALAC Mono. AAC and Opus follow the panel until given a choice, so I give AAC an explicit Keep and Opus Stereo. I append `true` to both aggregates for `keepChannels`. Because the aggregates are positional, the flag has to go last and the earlier values must stay as they are. The formats here are MP3, FLAC and Opus. Which Channels option a command line built from this order gets depends on that format mix, so any test expectation that derives from the fixture probably needs a second look.